Several parts of the program carry their own private copies of ASCII case-insensitive comparison, prefix testing and lower-casing: the HTTP header scanner, the manifest lookup and the manifest checker. The shared text helpers work only on owned strings, so callers holding views or raw buffers cannot use them. There should be one implementation, usable on views and owned strings alike.

In the curl download code, KeepLocation receives a raw header buffer and length. It tests for a status line by building a std::string from the first 5 bytes and comparing it with "HTTP/". It then checks a "location:" prefix with a hand-written loop that lower-cases A to Z and returns early when the length is too short. The manifest lookup and checker have their own copies of StartsWith, EqualsNoCase and lowering. I plan to widen EqualsNoCase and StartsWith in platform/text.h to take std::string_view, and ToLower as well, so that both views and strings convert implicitly. The local copies then go away.

In KeepLocation I wrap the buffer in a string_view line and use StartsWith(line, "HTTP/"). For the name I compare line.substr(0, name.size()) with EqualsNoCase. When the line is shorter than the name, substr just clamps, the sizes differ, and the check fails, so the explicit length guard is no longer needed. StartsWith does not need a clamped substr instead of compare(0, …), because compare on a view throws only when pos is greater than size, and pos is 0 here, so that is fine either way. The trimming after the name is unchanged. Tests should pin down mixed-case "Location:", lines shorter than the name, a 100 Continue clearing the kept value, and that the lookup's case folding behaves as before.